When a compound file holds a stream whose sector chain is broken, the error message does not say which stream is at fault. A looping chain in the workbook stream reports only that the "stream chain loops". A small stream with a bad chain reports a generic "mini stream" problem. Both sound like faults in the file's structure, not in one named stream. Errors from stream reads should name the stream, for example stream "Workbook", so someone looking at a damaged file can tell which part failed. The hostile-input test for a looping stream should expect that wording.

Right now buildTree picks one of two readers for each stream entry. It calls readMini when the declared size is below MiniStreamCutoff, and readRegular otherwise. readRegular takes a C-string `what` and builds messages like "compound file: stream chain loops", so every stream gets the same word "stream" no matter what its name is. readMini takes no label at all. Its messages are fixed: "small stream exceeds the mini stream", "mini stream chain leaves the mini stream", "mini stream chain loops" and "mini stream is truncated". These blame the mini stream itself even when the broken chain belongs to a single small stream inside it.

The entry's name is already at hand in buildTree as raw.name, which is UTF-16. So I build the label there: stream, then the name turned into UTF-8 with utf16ToUtf8, inside quotes. That label goes to whichever reader is used. It is cheaper than adding context where the error comes back up, because the fault is reported inside the loop where the chain is walked. Wrapping the error afterwards would give two prefixes and repeat "compound file:". A single label passed down keeps each message in one sentence.

That label is built at runtime, so `what` in readRegular changes from const char* to const std::string&. Other callers probably still pass string literals such as the directory or mini stream names. Those still compile, since a temporary std::string is made from the literal. I should check those call sites anyway. With a std::string on hand, the std::string("compound file: ") wrapping becomes unneeded, and plain concatenation is enough. readMini gets the same parameter.

In readMini the wording has to stay true. I say the stream's chain "leaves the mini stream" or "loops in the mini stream". The size check says "small stream \"X\" exceeds the mini stream". The old "mini stream is truncated" case happens when a sector index is within miniCount but its bytes run past miniStream_.size(). That is the small stream reaching beyond the mini stream's data, so "leaves the mini stream" fits better. The check that several streams share sectors is about all streams together, so it keeps its general message.

Edge cases: a stream name may hold a quote or odd characters. It goes into the message as it is, which is fine for a diagnostic. An empty name gives stream "", which is still clear. Converting the name for every stream entry costs a little even when nothing goes wrong. Names are short, so I will accept that instead of building the label only when an error occurs. Building it lazily would mean passing the raw name into both readers.

For tests, the looping-chain case in the hostile-input table now expects the message text to contain stream "Workbook" chain loops rather than just "loops". That shows the name gets through the regular path. It would also help to have a case where a small stream's mini chain loops or runs out of range, expecting the name together with "in the mini stream" or "leaves the mini stream". Any other tests that match on the old mini stream wording need a look, since that text changes.